The GRBL settings dialog and the command line's GRBL options each keep their own list of settings, ranges and names, so they can drift apart. A value typed at the edge of a range might be taken by one and refused by the other. I want both driven from one description so they always agree.

Today the dialog header holds hand-counted arrays: nine number fields and four checkboxes, in the order of a GrblSettings, plus a separate `area_` array of four line edits for the working area and a lone `decimalPlace_` checkbox. The command line builds its GRBL option specs by hand from the `kGrbl*` ranges. Nothing ties the counts or the ranges together. I plan to use the shared `kGrblNumberSettings` and `kGrblFlagSettings` rows and size `numbers_` and `flags_` from them with `std::size`, so the header follows the tables. The area fields and the decimal-place flag probably become rows of those tables, which would let their separate members go.

The dialog source then has to build its fields by looping over the rows. Each field needs its settings key as its object name, so a test can find it with `findChild`. The command line takes its specs from the same rows. Edge cases to handle:
- A pair's Y row has no title or option word, because its X row's option sets both axes.
- A whole-number setting must refuse text like "max.000".
- Text a hair above the maximum, like max followed by ".0000000000001", must be refused even though it reads as the maximum as a double.

The test should feed both the dialog and velmora-cli the same texts at each range's edges and check that they take or refuse them alike.